Two tracking screens each carry their own identical code that maps the map-type segment control's selection to a standard or satellite map. Keep one shared definition of that mapping so both screens behave identically and any future change happens in one place.

Today `TrackingVC::changeMapType` switches on `segment_->selectedSegmentIndex()`. Index 0 sets `platform::map::MapType::Standard`, index 1 sets `Satellite`, and any other index does nothing. `OtherTrackVC::changeMapType` repeats this switch word for word. The duplication is the whole problem: if someone adds a map type or renumbers the segments in one controller, the other quietly drifts. I'll move the switch into a free function in a new `tracking/MapTypeSegment.h`, taking the segment control and map view by reference. Each controller's `changeMapType` then becomes a one-line call. A free helper fits better than a base-class method because the two controllers probably share no common base, and the logic only needs those two objects.

The helper must keep the current behaviour exactly, including leaving the map type untouched for an unexpected index. Dereferencing `segment_` and `mapView_` assumes both are set, just as the old code did. A test should pin index 0 to Standard, index 1 to Satellite, and any other index to no change.